The command dispatcher now asks for a window by its name and passes a list of set-up calls, a modal flag and a stop-on-failure flag. The users module only registers the old fixed dialog entries: a modal manager, a modeless manager and the log viewer. So the dispatcher cannot set up dlgPerm or dlgSysLog before showing them. It cannot pass the log's grid type or a group set, and nothing tells it when a requested set-up call does not exist. Both windows should open by name through the dispatcher. They should apply the calls they support, respect the modal flag, come forward if they are already open (restored if minimized), and report any call they do not support.

Right now registerUsers adds two menu commands (1073 and 1031) and three dialog openers keyed by the kDialog constants. Each opener takes a parent and uses usersOwner, which falls back to QApplication::activeWindow when the parent is null. The modal and modeless permission manager are separate entries, and the log viewer always uses kSysLogGridType. The dispatcher's new contract is a WindowRequest that carries calls (a member name and args), modal and stopOnFailure. It expects a failure string back. The old entries cannot take any of that.

I'll register one window opener per window, keyed by its class name: "dlgPerm" and "dlgSysLog". Each opener walks request.calls. For dlgPerm it maps SetGroupSet and Init onto the singleton. Init gets a null second argument, because the request has nothing to put there. For dlgSysLog, Init only sets the grid type to pass to Open. Any other member produces "<member>: not a member of this window" from a small helper. If stopOnFailure is set, the opener returns that message at once and never opens the window. Otherwise it still opens the window and returns the last failure. dlgPerm::Open receives request.modal, so one opener replaces both manager entries. Nothing passes a parent any more, so usersOwner just returns the active window. The menu commands keep their current behaviour, apart from that simpler call.

Bringing a window forward needs to work the same way in both windows. Today dlgPerm only raises and activates, which leaves a minimized manager minimized. dlgSysLog calls showNormal every time. I'll add a shared mdlPerm::BringForward that restores the window only when it is minimized, then raises and activates it. On the offscreen platform it skips the raise and activate, so tests don't depend on window stacking. Both dlgPerm::Open and OpenGroupSet, and dlgSysLog::Open, will use it. I also need to check whether anything else still refers to the kDialog constants.

The test should fetch both openers from the Registry. Requesting id 1249 for dlgPerm with no calls should return an empty string and leave the manager visible and not modal. Requesting dlgSysLog with Init 110 should return empty, create the viewer with gridType 110, and return the same dlgSysLog::current() when asked a second time. A SetMsgID call should come back as "SetMsgID: not a member of this window". After the viewer closes and the deferred delete runs, current() should be null.